Saving a corrected transaction is awkward for callers and reports failure loosely. Every caller has to hand the save a callback that reads the company's financial year, though the save could read it from the component itself. A failed save comes back only as a flag and a text, unlike the status the planning code uses. The save should read the year itself, report success or failure in one status, and never throw.

Today SaveCorrection takes a FinancialYearSource, a std::function returning an optional FinancialYear, and passes it down to PlanSave, which calls it before working out the period endings. Every caller, the server tests among them, wraps ReadFinancialYear(component) in a lambda just to satisfy that parameter. The component is already in hand, so the callback adds nothing. PlanSave is moving to read the year itself, and only when figures may move, so the parameter goes from SaveCorrection too, along with the functional and optional includes that served it. I also update the header comment to say the plan reads the year.

SaveOutcome carries Committed and Failure, which a caller must keep in step. SavePlan's Problem is becoming an MKesLib::Status, so the outcome should hold one MKesLib::Status: Ok when the save is in the company, otherwise a reason. Saved stays a per-edit vector, since a refused value is still only a refusal and the rest of the save goes in. Failures can come from a damaged figure, a refused value, or a component call that passes up as its ComponentError. I promise the function never throws, so every one of these paths has to end in the status. That includes the server dropping mid-save. The tests drop YearOf and check outcome.Status.Ok() and that Status.Reason() mentions "database server" when the server goes away, with nothing of the save kept.